Choosing an option, range or colour for a blind changes the item, but the item is not reprocessed afterwards. Bands, unit prices and the price a user typed in by hand stay as they were until something else triggers processing, and the order is not saved after the selection. Selections should be followed by the same processing that adding an item already gets, so what the user sees is recalculated and stored straight away. The option, range and colour tests must still be able to confirm that each selection recorded a change.

Today `optionSelected` fills in the group's description and, when the group name matches exactly, its price. With `multiple` set to 3 and "Wide" chosen, the price shown is the line total of 30.00. `rangeSelected` and `colourSelected` reset fields such as `bl_band` to empty and stop there. Adding an item already processes it and saves the order, which clears `changed()`. Once the selection handlers run that same processing, the tests in this file that read `changed()` after a selection would see it cleared by the save. I'll turn off `autoSave` on the order in `init()` for this file and the selection tests. The other option, asserting on the saved file, would tie every option test to disk I/O and to when the save happens. Turning off the save only for these tests keeps the "a change was recorded" checks meaningful.

Processing also rewrites some of what the tests used to assert. In `optionSelected` the test uses a "Build Out" group. That name probably means something to item processing, so its price could be recomputed by rules that have nothing to do with what this test checks. I'll switch the test to a "Handles" table with the same rows, a group with no special meaning. After the row selection with a quantity of 3, processing shows the unit price again, so the expected price becomes 10.00, not 30.00. The case-insensitive lookup, the unpriced first selection, the exact-name pricing at 22.00 and the clearing on an empty choice should keep their current expectations.

In the selection tests, the band no longer stays empty after a colour change. It is reset and then filled in again from the range row, so setting a "Stale" band should give "B1" afterwards. For choosing the same range again, I'll pin down what processing does: a manual price of 99 is dropped, `manualPrice()` goes false and `item_price()` no longer equals 99. The band is no longer a useful marker for that case.

Saving may be queued rather than written at once. The order-model test that checks the order file exists after an item is added should therefore flush the writer first, or it could check before the write happens. Whether other tests depend on save timing still needs a look.